The `chord` command always gives the root voicing's fingerings, and it ignores the capo. A user who plays with a capo, or who wants another voicing, cannot get matching output from the command line. The GUI now has a voicing combo and a capo spinner, and the CLI should offer the same.

The command should take `--voicing VOICING` to choose the voicing, defaulting to the root's. When a capo is set, each fingering should be named by the chord it sounds, with the shape's name next to it ("D, shape C"). In tsv this goes in a fifth field and in json in a "shape" key, so players see both what sounds and what their hand forms.

Right now `ComandoPosicoesAcorde` reads the chord name, `--all` and `--format`. It prints each fingering's name and frets with no idea of voicing or capo. The three writers, `escreverTexto`, `escreverTsv` and `escreverJson`, take only the positions, plus the facade in the json writer's case. The facade has `getCapo`, `setDisposicao` and `nomearForma`, so the missing piece is the command surface.

I'll add a `Disposicao disposicao` to `Pedido` and parse `--voicing` through the `LeitorOpcoes`. The accepted values should come from `Disposicao` itself, its names and `nomesAceitos`, so the help and the validation stay in step with the model. Because the reader rejects unknown values, dereferencing `Disposicao::ler` is safe. I'll compute the shape names once in a static `formas(posicoes, fachada)` and pass that vector to every writer. The alternative is letting each writer query the facade itself, which would repeat the capo check three times. With no capo the vector holds empty strings, so the output stays exactly as it is today, and tsv keeps four fields. That matters for scripts already parsing it. The header comment and `resumo()` need to document the flag and the capo naming.

Other work: the context has to apply the capo option and reset the voicing to root when it selects an instrument. Its no-fingering error should also say when the capo sits past the last fret, or name the voicing when it isn't root. I still need to check where `executar` hands `pedido.disposicao` to the facade before it looks up positions. Tests should check that default output is unchanged, that `--voicing` with a bad name is rejected, and that with a capo the text shows ", shape X", tsv gains a fifth field and json gains "shape". They should also cover the two error messages.